The main window's public interface still uses the generic names of the old form designer. Tests and benchmarks have to reach controls through `richTextBox()`, `command2()`, and `label(4)`…`label(6)`, with 1-based magic numbers. Menu commands are triggered by passing control-name strings such as "mnuDC", which the compiler cannot check. I want callers to reach the editor, the "Save Zip Next" button and the folder/prefix labels by meaningful names, and to pick menu commands from a checked set. The visible behaviour and object names must not change.

Today Form1 exposes `richTextBox()`, `command2()` and `label(int)`. The last indexes a `std::array<QLabel *, 6>` with `at(number - 1)`, so the save tests write `label(4)`, `label(5)` and `label(6)` to mean the RWX folder, ZIP folder and prefix values. Nothing in those calls says which label is which, and a wrong index only fails at run time. `runMenuCommand` takes a `QString` control name, and the benchmark passes "mnuDC", "mnuds" and "mnuDES". A typo there compiles and probably does nothing.

I'll rename the editor class to ScriptEditor and give the accessors purposeful names: `scriptEditor()` and `saveZipNextButton()`. I'll replace the array with a struct of named label slots from app/bandlabels.h, read through `labels()` as `rwxFolder`, `zipFolder` and `prefix`. `runMenuCommand` will take a `templates::MenuCommand` enum, pulled in through templates/table.h, so the menu-bar builder's callback passes the enum instead of a string. I'll keep the Qt object names "RichTextBox1" and "Command2". Anything that finds widgets by object name, or the caption and geometry logic, then keeps working unchanged.

In the .cpp, the six-label loop with its caption array becomes explicit construction through a small `makeBandLabel` helper. An `Underline` enum replaces the bare bool to `bandFont`. Geometry moves into its own `applyGeometry`. `applyTransform` goes away, since commands now dispatch on the enum, probably into cleanup/commands.h, and `alwaysOnTopItem()` looks up the menu action. Every caller must follow: the benchmark's command table, and the save tests' label and button calls. The tests should still pin down that clicking the save button leaves the three label texts unchanged and keeps the button enabled. The benchmark should still time each cleanup command through `runMenuCommand`.